The core test binary gives different results depending on which suite runs first. The HTTP download tests create a plain Qt core application on demand. Once that exists, no GUI application can be made, so palette, text and picture tests skip or break. Every test should see the same GUI application for the whole process.

The HTTP test file has a helper, EnsureApplication. HTTPGetTest::SetUpTestSuite calls it so the sockets get an event dispatcher. It creates a QCoreApplication whenever QCoreApplication::instance() is null. There is only one instance per process, so whichever suite runs first decides what kind of application exists. If these HTTP tests go first, a later EnsureGuiApplication cannot create a QGuiApplication. The system colour code then drops to its fixed table because the qobject_cast to QGuiApplication fails. The old colour test even skipped itself once any instance existed. I could change the helper to build a QGuiApplication, but that still scatters creation across files and still depends on order.

Instead, I want the test binary's start-up to create one offscreen GUI application before any test runs, and every per-file helper and call goes away. WaitFor keeps working, because a QGuiApplication is also a QCoreApplication with the same event loop. The comment about the fixture's member order goes too. Tests should check the fallback table directly, and assert that a QGuiApplication is present rather than skip. The HTTP tests still need a look to confirm they pass under the GUI application.